The rune table's editor overlay help text has an oversized gap: two empty lines sit between the "C  - Cards" entry and "Mouse Wheel - Change Layer". There should be one blank line separating the two groups of key hints, so the overlay reads evenly.

In ZAVRuneTable::RenderWithEditorOverlay, when an editor is attached, I print the key help with FontManager::Print at (0.01, 0.1) from a single string literal. After "C  - Cards" the literal has three consecutive newlines. That renders as two empty lines before the mouse-wheel entry, where one is meant to split the function-key group from the layer and tile controls. The fix is to drop one newline from the literal so only a single blank line remains. The rest of the help text, including the second concatenated part with Up/Down and Right Click, stays unchanged.

Right after the print, the function reads the default font's line height into h. It probably uses that to lay out more text below the help block. I need to check whether that placement counts the help lines. If it does, any hard-coded line count has to match the shorter text, or the following text will sit too low or overlap. Layout logic is not worth a test here. If anything, a check on the number of lines in the help text would pin the single blank line down.